Today the job file loader reads lines of any length. If someone passes the wrong file as a job, say an image, it gets pulled in whole. A zero byte inside a line also quietly cuts a word short, so a name is taken as something other than what was written. The loader should refuse both cases and report the file and line number, so that a mistaken input fails clearly.

LoadJob reads with std::getline, so a line has no length limit: a binary file given by mistake could mean one huge line held in memory before anything complains. A NUL inside a line passes through into the words, and later code that treats the word as a C string would probably see the name end at the zero byte and use that shorter name. I want each line capped at a fixed maximum, and I put the limit in the header as JobLineMax so the documentation and any tests share the same number. I will write a small reader for it. It stops at the first byte past the limit and reports that the line was cut, and it leaves the rest of the line unread, so an oversized file is never read whole. Reading into getline first and checking the size afterwards would miss the point, because the whole line would already be read.

The edge cases matter. A line of exactly the limit followed by '\n' must still be accepted. A final line without a newline must still count, while a file that ends right after a '\n' must not produce an extra empty line. Each error message uses the existing "path:number: " prefix. Tests should cover a line one byte over the limit, a line exactly at it, a zero byte inside a line, and a last line with no newline.